The simulated DM server sends DECIMAL, date, time, timestamp and interval columns to clients as VARCHAR text. Real DM clients therefore see the wrong column types and cannot read these values as numbers or times. Result rows should carry each of these types in its proper DM wire form.

Right now EncodedRows::row writes integers, floats and binary columns in their binary forms. Every other type drops into the default branch and goes out as text, converted to the session charset when that charset is not UTF-8. That was fine as long as the column description called DECIMAL and the date-time types VARCHAR. Now the column typing hands those declarations to exact_column_type, so the metadata will announce DECIMAL, DATE, TIME, DATETIME and the rest. The row encoder has to match, or clients will try to parse charset text as binary. I'll give every exact code its own case. Each case takes the stored text and runs it through encode_exact with the database time zone, because the tz variants depend on it. That zone has to reach the constructor, so the call site becomes EncodedRows(config_.charset, config_.time_zone).

SQLite can hold text in these columns that is not a valid value. Rather than fail the whole row, I write a null for it. This skips the charset conversion, which is right because the wire bytes are binary and not text. Tests should check a stored decimal and a stored date, each coming out in its wire bytes. They should also check that a malformed stored value comes back as null, and that a plain VARCHAR still goes through the charset path.